The EPS paint engine header also declares the EPS paint device. Code that only needs the device to produce an EPS file has to pull in the whole engine declaration. The device should live in its own header, so each part is included only where it is actually used.

Right now this header declares `EpsPaintDevice` ahead of `EpsPaintEngine`, together with a forward declaration of the engine. The device is a `QPaintDevice` that takes a size in points and exposes `paintEngine()`, `sizePoints()` and `data()`, and overrides the protected `metric()`. It owns the engine through a `std::unique_ptr`. Callers that only want EPS bytes from a painter get the engine's full interface along with the device. I move the device declaration out of this header so this file declares only the engine. The device header can forward-declare or include the engine as it needs, which keeps the device's use of the `unique_ptr` compiling.

The includes have to follow the move. The file that includes the engine header but really uses the device switches to the new device header. The test that exercises both includes both headers. Any other user of `EpsPaintDevice` probably needs the same fix. Whatever defines the device's methods also still needs a look so it includes the right header. Behaviour does not change, so the existing EPS tests building and passing through the new includes is the check that matters.